The art catalogue code and its tests do not follow one consistent layout. Some functions are squeezed onto one line and some lines run far past the width the rest of the code keeps to. The catalogue's lookup and path-building code and the test helpers and assertions are the worst cases. I want both files brought into line with the project's formatting rules, with short functions written out as full bodies and long lines wrapped. Nothing about how they behave should change. This matters because a formatter check should pass cleanly, and later diffs should not carry whitespace noise.

Right now the test file defines several one-line helpers, namely `label`, `opaque` and `scaled`, with the body on the same line as the signature. The catalogue source does the same with `Catalogue::names` and both `cursorHotspot` overloads. A few statements run well past the line width the rest of the code respects. These are the `outside` lambda and the `EXPECT_TRUE` with its streamed message in the tail-tip test, the `std::any_of` in `onBarRow`, and the `ASSERT_EQ` in `expectExactDouble`. In the catalogue there are the `std::find_if` in `entry` and the `QStringLiteral(...).arg(...).arg(...)` chain in `picture`. The `kKeyedPictures` initialiser is packed onto two ragged lines.

Nothing here is broken at run time. The problem is that the layout does not match what the formatter produces, probably clang-format with short functions not allowed on a single line and a fixed column limit. So any formatting check fails, and any edit near these lines drags in unrelated reflow. I could fix only the lines someone happens to touch, but that leaves the files half-formatted. I would rather reformat both files completely now so that they are stable under the tool.

I take the output the formatter produces and do not hand-tune it. Every one-line function becomes a braced body with the return on its own line. Long calls break at the points the tool picks. The `find_if` moves onto a continuation line after the `=`. The `arg` chain splits one call per line. The `any_of` lambda, its third argument, drops to a second line aligned with the first argument. The streamed `<<` messages after `EXPECT_TRUE` and `ASSERT_EQ` go onto an indented continuation. The `outside` lambda gets a multi-line body. The keyed-picture array is laid out in aligned columns, four per row, which is how the tool bins a braced list of strings.

The edge cases are the places where reflow could change meaning by accident. The streamed messages must stay attached to their assertions, which a continuation line keeps. Lambda captures such as `[y]`, `[name]` and the capture-less `outside` must be untouched. `kKeyedPictures` must still hold exactly 11 entries in the same order, because its declared size is 11 and the tests iterate it. The `kOpaque` comparison in `opaque`, the bounds in `outside`, and the scale check in `picture` keep the same operators and constants. Only whitespace and line breaks move.

Other files in the art code probably need the same pass for the check to be meaningful. So do the headers for `Catalogue`, which I still need to look at. The formatter configuration itself needs a look too, so that everyone gets the same output.

No new test is needed, because the behaviour is identical. The existing suite should pass unchanged: picture sizes at 1x and 2x, the tail tip at high density, black-only pixels outside the bars, and the exact pixel doubling. The real pin is that running the formatter in check mode over these files reports no differences afterwards.